qor-grab's command line is read by hand, and it shows. Many errors do not say which option was wrong ("unsigned 32-bit"), and the operands of reg, ntg, encdiv and gpout stay loose words that are only checked later. Wanted: every bad argument is refused before the board is touched, with a message that names the option or operand and a non-zero exit. Numbers read as decimal or hex, never octal. Slow disks should drop frames rather than stall acquisition. Board failures should say which call failed and why. Users can choose `--format` and `--progress`/`--no-progress`.

Today `parseOptions` walks the argument vector itself and throws `UsageError` with its own text. For numbers it goes through `parseUnsigned`, `parseSigned` and `parseDouble`, whose messages carry a generic label. That is why the existing cases for bad numbers only look for "unsigned 32-bit" or "signed 32-bit". A user who typed `--board -1` learns that something was out of range, not which option it was. The board-control commands keep their words in `operands`, so "reg takes ..." is the most the parser can say. The real checks of ids, values and bits happen wherever those words are used later.

I want one parser that knows each subcommand's options and typed positionals. Its errors then name the option (`--frames`, `--window`) or the operand (ID, VALUE, BIT, PERIOD, LEVELS). I could extend the hand-written reader with per-command tables, but that rebuilds what CLI11 already gives: subcommands, required positionals, validators, help text and exit codes. So a `CommandLine` object parses, and errors arrive as `CLI::ParseError`. The tests check both the message and that `get_exit_code()` is non-zero. `Options` gains typed structs (`reg`, `ntg`, `encdiv`, `gpout`, `view`). `Command` splits into `RegGet`, `RegSet`, `GpOutGet` and so on, and `Help` goes away because the library handles help. CLI11 apps hold state between parses, so each test case builds a fresh `CommandLine`, as main() does.

Number text needs its own rule, because CLI11's default integer reading may treat a leading zero as octal. `decimalText` turns text into a canonical decimal string or nothing. `010` is 10, `0x10` and `0XfF` are hex, and the full 64-bit maximum is accepted while one more is refused. `-0` is allowed only when negatives are. It refuses `+1`, an empty string, a bare `0x`, `1e3`, a trailing space and `0b1`. The option tests pin the same rule end to end: `--timeout 050` is 50, `reg set 64 010` stores 10, and `--frames 08x` is refused.

The range edges I want covered are `--family` 5 and -1, a `--camera` above 32 bits, `--timeout 0`, `--buffers` 0 and 2000, and a `--window` with a zero width or zero lines. Two trigger values must be refused: `--trigger hw` and the numeric `--trigger 1`. `--format` without `--out` must say "--format needs --out". Some behaviour depends on the build, so the tests branch on `QOR_GRAB_HAVE_TIFF` and `QOR_GRAB_HAVE_VIEWER`. A stack path takes only TIFF, so PNG on a `.tif` is a validation error. `view` is refused when the viewer is absent.

Status text needs care because some codes are shared across calls. `BF_E_CHAIN_REQUIRED` must keep its name under both BF_Grab and BF_Wait. `BF_E_NTG_SETUP` under BF_NTGSetup must not borrow the chain wording. `BfFailure` formats the call, the number, the name, the library text and an optional hint line, and the test pins that exact layout.

Writing frames gets a `FrameWriter` with a bounded queue. `offer` copies the frame and returns false at once when both buffers are busy. That way the acquisition loop never waits on the disk, and `dropped()` counts what was lost. A held fake output tests this: the first pixel of frame 0 must still be 10 after the caller changes it to 11, which proves the copy. A failed write must surface from `finish()` as `ToolFailure`, and the output stays unclosed. `queueFramesFor` sizes the queue from the frame size, giving 32 frames for 640x480 and 2 for a gigabyte frame. The shell-run tests share a process helper, and the viewer gets its own HTTP tests. Call sites of `outDir`, `operands` and `UsageError` probably still need a look.